Two problems affect the ODBC connection to SQL Server. First, (max) columns and xml come back with a defined size of 0 and a narrow type, so their values can be cut short. They should be long types with the sizes the OLE DB provider used. Second, when FreeTDS loses the connection between two results, it reports only a warning and then repeats the last result's columns. This should fail as an error instead of producing a phantom result.

Right now the result's field list takes its size straight from SQLDescribeCol. For varchar(max), nvarchar(max), varbinary(max) and xml the driver reports that size as 0, and the type stays adVarChar, adVarWChar or adVarBinary. Consumers then treat the column as zero-width. I want mapColumn to receive the column size. When the size is 0 and the type is a var or long character or binary type, it should promote the column to the matching long type with the provider's sizes: 2147483647 for bytes and 1073741823 for wide characters. Every other column keeps its type and reported size, so an int with size 0 stays adInteger at 0. The field then takes its size from the mapping. The existing mapping test needs to pass a size and check that it comes back unchanged, and a new test should cover the unlimited cases.

For the lost connection, the diagnostics path only throws on SQL_ERROR. FreeTDS returns success with an "Unexpected EOF" warning, so we carry on and present stale columns. I would rather not match warning text. Instead, after each checked call I'll ask the connection handle for SQL_ATTR_CONNECTION_DEAD and throw if it reports SQL_CD_TRUE. If the attribute query itself fails, the connection is treated as alive.